Several source files, this one included, no longer match the project's agreed formatting. Some lines run past the column limit, such as the one-line `Log` helper in `Cycle`, the sender-rule and address-book lookups in `HandleMessage` and `GlobalForward`, and the long forward condition. Elsewhere, trailing comments and lambda arguments are laid out differently from what the formatter produces. This makes diffs noisy and makes the formatting check complain. I want the affected code brought back into line with the project's formatting rules, with no change at all in behaviour, so that later changes show only real edits.

In this file, `Cycle` has several statements written on a single line that are longer than the others around them. The inline `Log` member is one. So are the `LookUpSenderRule` call that sets `found` and the `LookUpAddressBook` call that sets `listed`. The worst case is the `if` in `HandleMessage` that checks `forwardEnabled`, `forwardTarget == config::ForwardTarget::RuleListSenders` and `rule.forward` and then calls `ForwardOrSkip` on the same line. None of this is a bug. The code simply breaks the column limit the rest of the project keeps to.

The fix I want is exactly the layout the formatter produces, not my own hand-wrapping. If I break the lines my own way, the next formatter run will just reflow them and create churn. So `Log` becomes a normal braced body over several lines. The lookup calls break after an argument and line up under the opening parenthesis, or move to a new line after `=` when that fits better. The long forward condition wraps after `&&`, and the `ForwardOrSkip` call goes on its own indented line. I deliberately add no braces to that `if`. Adding braces would be a style change that the formatter does not make, and it would hide what this change really is. The `destinations` string keeps its exact pieces: only the final `u'>'` moves to the next line.

The other files that are out of line need the same treatment at the same time, so the whole tree is clean after one pass. That means the fixed-address condition in `BuildForwardArguments`, the `WriteLog` calls in the forwarding, purge and saved-mail-viewer code, and the lambdas in the connection wrappers. It also covers the trailing-comment alignment in `SettingsRecord` and a long comment in `PrintSavedMail`. In `ReadFormSettings`, a ternary inside a cast is too long to wrap cleanly. There, pulling out a local `accepted` reads better than a forced break, and it gives the same result. The edge case I need to watch is the lines with Japanese literals. Wide characters can confuse the column count, so I accept what the formatter chooses there. I must not change any of those strings, because they end up in the logs.

Nothing here changes behaviour, so no new test is needed. What matters is that the project still builds, the existing tests still pass unchanged, and a second formatter run over these files changes nothing. That last check shows the tree is stable. I will also check that the `accepted` rewrite still maps any out-of-range state to 0.